The notes pane's tests depend on text-editor internals like its plain-text export, document and cursor. These are going away because laying out large notes is too costly. The tests should check what the pane itself reports, so they keep working once it changes.

In Form1Test, controlsAtCreation and startupMessages read the notes pane's content through toPlainText(), which RichTextBox inherits from its text-editor base. Other tests already compare against RichTextBox::text(), the pane's own one-character-per-position view. Those tests show that text() agrees with the plain text for the startup cases, where CR LF probably folds to one position. Once the pane no longer derives from the editor, toPlainText() will not exist. These two comparisons are the only places here that still use it.

I could keep a toPlainText() shim on the new pane, but that would preserve an API nobody should rely on. Switching to text() is simpler and matches the other tests. The expected strings stay the same: "DRM = Digital" when notes load, and "RichTextBox1" when they don't. The generic RichTextBox branch in controlsAtCreation should compare text() against the designer text. The test should still pin down that startup leaves exactly that content in the pane, whether or not a notes file exists.